The oracle's deviation report leaves out two backend behaviours. One is whether a vector limit of 0 falls back to the default limit. The other is whether a delete with filters that constrain nothing, but with options selecting a window, is a no-op. Both should be reported so that every difference from the reference semantics is visible.

The Deviations struct now has two new booleans. vector_zero_limit_means_default applies together with vector_default_limit and says whether a limit of 0 also gives the default. unconstrained_deletes_ignore_options says whether a delete whose given filters constrain nothing is the logged no-op even when its options select a window. Both default to false. oracle_deviations builds a json::object from the backend's Deviations field by field, so until the new fields are written there, any consumer of that object cannot see them. I'm adding them as plain boolean entries under their own names, placed right after vector_default_limit since the zero-limit flag only means something alongside it.

The oracle itself probably still needs to honour these flags wherever it handles vector limits and deletes. That logic is elsewhere and needs a look. A test should check that both keys appear in the output and reflect a backend's settings, including the false defaults.